Three tests set up the same situation by hand: a shared-memory ring object whose users lock another program holds exclusively. Two are ring-lifetime tests and one is a main-dialog test. Each copy creates the object, sizes it and takes the lock, with its own assertions. If sizing or locking fails partway, the copy leaves the object behind. Because creation is exclusive, the next run then fails before it tests anything. The dialog test also never removes the port ring object it makes. I want one shared way to set up this held lock that cleans up after itself on failure, and every ring object these tests create removed afterwards.

Today each test calls shm_open with O_CREAT | O_EXCL. It then fills a struct flock for a one-byte write lock, calls ftruncate to the ring's mapping size (heldSize in the companion test), and takes an F_OFD_SETLK lock, checking each step with ASSERT_EQ. An ASSERT that fails returns at once. The descriptor stays open and the named object stays in place. Since the open is exclusive, the next attempt with the same name fails at shm_open, and the real cause gets buried. The block is copied in the two ring-lifetime tests and in the main-dialog test, so any fix would have to be made three times.

I'll move the setup into the serial test-support header, next to the Child helper, as a function `HoldUsersLock(object, size)`. It returns the descriptor, or -1 on failure, so callers keep only ASSERT_GE(fd, 0). If ftruncate or fcntl fails, it closes the descriptor and unlinks the object. Unlinking there is correct because the exclusive create guarantees this call made the object. If shm_open itself fails, it must not unlink, because the existing object belongs to someone else. The header needs sys/mman.h for shm_open. The note that an open-file-description lock blocks other openings even in this same process fits best on the helper. The test comment that explained it can then shrink.

The dialog test's destructor unlinks m_ring.name but not m_portRing. I'll add an unlink of m_portRing when it is non-empty, so a run that holds the port ring leaves nothing behind. The dialog test file then includes the support header. Whether the ring-lifetime tests already unlink their object on every path probably needs a quick look. The tests themselves should still show the same behaviour: opens are refused with the worded message, and the companion still starts. What I need to confirm is that a second run in a row passes, meaning no object is left over.